Tests capture stdout with a start call and a separate stop call around the code under test. If an assertion aborts, or code returns between the two calls, capture stays switched on. Output is then lost and later tests see confused state. Capturing should be a single scoped operation that always ends and hands back what was printed. Every test that captures should use it.

Right now each test calls startCapturingStdout, runs something, and then calls stopCapturingStdout to get the text. The pairing depends on discipline alone. A fatal gtest assertion such as ASSERT_EQ returns from the test body early. If one fires between the two calls, stop never runs and stdout stays redirected for the rest of the binary. The split also makes small things awkward. In the game-flow test, the printed text is taken as a separate step and then compared. I'm replacing the pair with printedBy, which takes a lambda, runs it while capturing, and returns the string. That puts start and stop in one place, and the helper can make sure stop always runs.

This file no longer needs unistd.h once the calls go. The other test files should switch over too: fade, pause label, level loop, level outcome, saving, special files, the menu screens and the runner flow. Where a value is made inside the capture, such as playRun's result or a save's bool, I declare it first and assign it in the lambda. Assertions can stay inside the lambda because gtest still records them.